When a capture program dies, or the disk fills up, while it is writing, the capture file ends badly. Its header may be cut short, it may be empty, it may hold only zero bytes after a power cut, or its last line may have no line break. Today any of these makes race discovery and step replay fail with an error, so one damaged file blocks reading all the others. The wanted outcome: files that hold no whole line are skipped, a cut-off last line is dropped, and the user is told about each in a note.

Today CaptureReader::ReadLine reaches eof_ with bytes left in the buffer, increments lineNo_, and calls Fail with the message that the last line is cut short. CaptureFiles passes every path through unchecked. FindCapturedRaces opens each file and reads it to the end, and StepsOf reads each span's file up to the span's last line, so a single half-written file throws IoError and stops the whole run.

I want two separate things here. First, the reader needs an option to treat an unterminated last line as the end of the file. I will add a defaulted flag to Open so that other callers keep the strict behaviour. The flag only applies once lineNo_ > 0, so a cut-off header still fails in Open. Second, I need a cheap check of a file's shape, run before it is opened, so CaptureFiles can skip it or attach a note.

The check reads the first 64 bytes. If those bytes are a proper prefix of the header line plus its newline, the file is Unwritten; this also covers an empty file. If they are all NUL, I scan the rest in blocks. All zeros means Unwritten. Any other byte means Sound, so the reader can report the NUL itself. Otherwise I seek to the last byte and call it CutLastLine if that byte is not '\n'. A file that cannot be opened counts as Sound so the reader names the real cause.

I considered folding all of this into the reader. Keeping it separate lets CaptureFiles produce notes without parsing anything, and the old overload stays, forwarding to the new one and throwing its notes away. FindCapturedRaces and StepsOf both pass true.

Tests should cover:
- an empty file, a partial header, and an all-NUL file are each skipped with a note;
- NULs followed by data are still reported by the reader;
- a cut last line yields the records before it;
- the strict Open still fails on a cut last line.